On every tick, the countdown timer formats its display time twice: once for the resizable-text notification and again inside the check that posts state only when something changed. Ticks are frequent, so this is needless work. The time should be formatted once per tick and used for both purposes, and the posting behaviour should stay exactly the same.

Right now storeSecondsLeft stores the interval, emits secondsLeftChanged and displayTimeChanged, and then calls displayTime() to post the resizable-text notification. After that it calls postStateIfChanged, which calls displayTime() again before comparing the result with _postedTime and _postedRunning. storeSecondsLeft runs on every tick, so every tick formats the same string twice. I will format it once into a local and have postStateIfChanged take the string as a const QString reference. I will also leave a short comment saying why it is done this way.

The other caller is the connection from stateChanged. That slot has no time at hand, so I will replace the member-function connect with a lambda that passes displayTime(). The header declaration has to change to the new signature. The comparison and the stored fields stay exactly as they are, so the decision about when to post does not change. A test should check two things. A tick that moves the displayed time should still post state once, and a stateChanged signal with an unchanged time and an unchanged running flag should post nothing.